When one image-loader observer throws something that is not a std::exception, delivery stops and the remaining observers never hear the load, progress or failure. Every observer should still be notified whatever one of them throws, and the failure should be logged consistently with other guarded callbacks.

Today `deliver` loops over the observers and wraps each call in a try block that catches only `const std::exception&`, logging "an observer of %@ threw". Anything else, such as a thrown int, string or custom type, escapes the loop. That breaks the promise in the comment above it, that one observer that throws keeps none of the others from hearing it. The same narrow catch shows up in the image view's `tellDelegate`, the SNS platform and the SNS handler. The HUD already catches `...`, but its log wording differs. Rather than add another `catch (...)` here, I want one shared guard, `platform::runGuarded`, that takes a label and a callable, catches everything and logs it. The other call sites can then move to it as well.

Here the label becomes "an observer of " plus the notification name, so the log text changes slightly. The three-way dispatch on `method` stays the same inside the lambda, and captures by reference are fine because the call runs synchronously. A test should register three observers: the first throws a std::exception, the second throws a non-exception value, and the third records the call. The third must still receive each of the three methods.